Closing the Linux desktop app while background work is still running, such as a sign-in that can wait for minutes, leaves the process lingering instead of exiting. Quitting should end the process promptly, the way the event loop finishing used to, without losing pending output.

Right now `run` returns whatever `app.run()` gives back, so after the event loop finishes control unwinds normally. That means destructors of the app and any objects owning background jobs run, and static teardown follows. If a job is still in flight, for example a sign-in that may wait for minutes, that teardown blocks on it, probably by joining a thread. So the window closes but the process stays alive until the job gives up.

I would rather end the process straight away once the loop returns. Cancelling or detaching every job might look cleaner, but each job would need its own handling, and a blocking sign-in may not be interruptible at all. Calling `std::_Exit(code)` skips destructors and atexit handlers while keeping the exit code. Because it also skips stdio flushing, I call `std::fflush(nullptr)` before it so logs still appear. That needs `<cstdio>` and `<cstdlib>`. The catch path keeps returning 1 as before. A test should check that quitting while a sign-in is pending exits quickly with the loop's code and that buffered output is flushed.